CM_XmlElem::find_attribute and get_rdf_description_nodes take their name argument as SUM_String by value. Every lookup copies the string for no reason. The parameter style also does not match get_body_from_nodelist beside them, which takes const references. Both should accept the name without the copy, and their behaviour should stay exactly as it is.

Right now find_attribute and get_rdf_description_nodes take their name as a SUM_String by value. get_body_from_nodelist in the same class already takes const CM_XmlTag& for tag and const SUM_String& for id. As far as I can see, the bodies only read the name. find_attribute passes name.c_str() to trace.print and probably to the XMLCh conversion. get_rdf_description_nodes resets m_node_list and m_node_index and then uses tag_name for the search. I should still check that neither body assigns to the parameter. If one does, a const reference won't compile and I would need a local copy instead.

I'm changing both signatures to const SUM_String&, in the header declarations and in the definitions in the implementation file. Callers need no change, because a temporary or a converted string literal still binds to a const reference. Anything that takes these member functions by pointer or mocks them would need updating, and that still needs a grep. A test should pin down the behaviour that already exists: a missing attribute gives "" and 0, and the nodelist lookup gives 1002 or 1001 as documented.